When a long press and a tap recogniser both follow the same touch, a press held long enough fires the long press and then also counts as a tap when the finger lifts. A touch that became a long press should never also be taken as a tap, whichever recogniser sees the release first.

Today each recogniser works alone. LongPressGestureRecognizer begins either from its timer or, at release, from the events' timestamps. The tap recogniser has no idea that happened and reports a tap on release. The order matters. If the tap sees the release before the long press has checked the timestamps, the long press has not begun yet, so the tap cannot simply ask whether it began. In the base class I want a way for a recogniser to take the touch, which makes the others that yield to it stop tracking and reset. I also want a query, given the release event, that asks whether some other tracking and enabled recogniser takes or would take the touch at that release.

The long press answers that query with true once it has begun, or when the release lies within the allowed movement of the start and is held long enough. Locations must be in the view's coordinates, so I need a helper that maps the event's global position. The tap's reset has to clear its count and failed flag, so a double tap does not carry over a count from before. A test should hold a press past the duration, release it, and expect a long press but no tap, with both delivery orders covered.